The manager refresh tests are flaky on slow or loaded machines. Each test feeds the manager a scripted sequence of query results with a 20 ms refresh interval. It waits for one refresh's signals and then checks printer states, update counts and the printer list. A slow machine can let the next scripted refresh land while those checks run, so a test sees state from a later step and fails for no real reason. The tests should check each step against exactly that step's result, however slow the machine, and no query should still be running after a test ends.

Today each of these tests sets a 20 ms refresh interval, calls Initialize, and then calls SignalOrder::nextRefresh repeatedly. That collects the signals of one refresh, such as "changed", "queried" or "reconnected:A". Right after each call the test reads the manager: GetPrinters, a printer's State or RemainingPrints, or a QSignalSpy count. Nothing stops the manager from running the next query from the script meanwhile. On a loaded machine the 20 ms can pass between nextRefresh returning and the QCOMPARE on State. The test then reads the next step's state, or a spy count one too high, or GetPrinters at a size meant for later.

The cause is that the test does not control when the script moves on. Raising the interval would only make the race rarer and every test slower. Pausing the manager between steps would change the path under test. I would rather keep the manager exactly as it is and make the script's query block until the test lets it through. Each step then becomes: release one permit, and collect the signals of the single refresh that follows. The timer may fire as often as it likes. The next query sits waiting on the gate until the test has finished looking, and the printers cannot change under it. I'll put that in SignalOrder as stepRefresh(Script&). It releases one permit on the script's gate and returns nextRefresh. Every nextRefresh call in the three tests becomes stepRefresh.

The script itself needs a QSemaphore gate and a block flag, and next() must acquire from the gate when block is set. I still need to look at Script and add these if they are not already there. The flag keeps other tests that use Script unblocked.

Teardown is the delicate part. Once the test body ends, a query may be parked on the gate, or the timer may be about to start one. If the script is destroyed while the worker is inside next(), that is a use-after-free. So I want a helper, stepped(script, manager), that sets block and returns a qScopeGuard. The guard's cleanup calls manager.Pause so no new query is scheduled, clears block, and releases a large number of permits (1000) so any waiting query runs through. It then calls manager.WaitForQuery(ZOV_TEST_HANG_MS) so the in-flight query is finished before anything goes away. I need to confirm that Pause and WaitForQuery exist on IZovManager and behave like this, and add them if not. The guard must be declared after manager and script, so that it is destroyed before them. I'll place it after SignalOrder and the LogCapture as well, so the cleanup runs while those still exist.

There is an edge case at the first step. Initialize's first query also blocks on the gate, so the first stepRefresh is what lets the initial "changed", "queried" refresh through. The expected sequences stay the same and map one-to-one onto permits. In emptyResultsAndDuplicates and the reconnection-order test the same pattern applies. Only the waiting changes, not what is compared.

The tests should still pin down the same things: the signal order of each refresh, with "reconnected" before "queried" and "changed" on a new printer. They should also pin down that a missing printer keeps its old values as DISCONNECTED, that printer objects stay the same across refreshes, and the exact updated() counts. Those counts are now exact because no extra refresh can slip in. A test that ends with a query still blocked must also exit cleanly instead of hanging or crashing.